When "Co je to?" is chosen from a menu and its action has no help keyword, as on the desktop, the user gets no useful help, because the mouse is sitting on the menu. It should let the user point at a control and get that control's help instead. Pressing the control must not also activate it, and Esc should cancel.

Today nyHelpHelpExecute, when the action's ActionComponent is a TMenuItem, passes the action's help keyword to ApplicationHelpKeyword. If the keyword is empty, which is how the desktop sets it up, there is no real topic. Falling through to ContextHelpAt at QCursor::pos() would not help either, since the cursor is on the menu. So the empty-keyword case needs a mode that waits for the user's next press. I'll keep the keyword path when the keyword is non-empty. Otherwise I'll install an application-wide event filter and set the override cursor to Qt::WhatsThisCursor. On the first mouse press or double-click on a widget, I find the TNyForm for it and call ContextHelpAt at the global position, then swallow the event. I also have to swallow the matching release, or the button would still fire clicked. So the filter stays installed until that release and then removes itself.

Esc restores the cursor and removes the filter without showing help. Entering twice does nothing extra. I'll make WhatsThisModeActive() public and declare it in the header next to nyHelpHelpExecute. A test should click the menu item and check that no help is recorded and the mode is active with the what's-this cursor. It then clicks a button with a keyword and expects that topic, an unpressed button, and a restored cursor. A second click should press the button normally. Finally, Esc should leave the mode without help.